The C++ sources are formatted in mixed styles. Long calls and constructor initializer lists wrap early, leading colons and trailing colons both appear, and trailing-comment alignment differs from file to file. The code should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviews stay focused on behaviour.

In this file, both SceneContext constructors place the delegating or member initializer on its own line, starting with a leading colon. The default constructor delegates to the one taking a Material built from the color shaders, then sets its color to green. The other stores the pointer and sets current_. Under the wider column limit each signature and its initializer fit on one line, so I join them. The other files need a different form. Multi-member lists, as in Mesh and ParticleSystem, now put the colon at the end of the signature line with one initializer per indented line. Wrapped binary operators break after the operator.

The change is purely cosmetic. Behaviour, initialization order and current_ handling stay the same. The other files get the same reformatting: joined glBufferData and Material calls, realigned trailing comments in the SceneContext header, and sorted includes in a test. Probably the formatter config changes too. That needs a look. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.